If a project's "default" folder is a symbolic link to a shipped folder, answering yes to the data-folder prompt should give the project its own real copy of that folder. Saving the project's data must never touch the shipped files.

CheckDataFolder asks whether to create the "data" folder from "default" and copies it when the answer is yes. The existing test only covers a "default" that is a plain directory. When "default" is a directory symlink, the copy probably does one of two things, depending on how the copy is called: it copies the link itself, or it makes "data" point into the shipped tree. Either way, later writes to data/System.dat would land in the shipped copy. I need to check the copy options in CheckDataFolder. The copy has to follow a top-level link to its target and build a real directory. It should not keep links with something like copy_symlinks. Nested links probably deserve the same treatment, but I still need to confirm that.

The test should build "shipped" with a "database" subfolder and a System.dat file, then link "default" to it with a relative target. After answering IDYES, I expect CheckDataFolder to return 1 and "data" not to be a symlink. Its System.dat should read "system". Then I write "edited" into data/System.dat and check that shipped/System.dat still reads "system". That final check is the guarantee users actually care about.